The shell rejects bridge calls with rejection text it builds by hand in several places, for both "not allowed by ACL" and "not found". The wording is therefore defined in more than one place and could drift from the refusal text the manifest layer produces for the same situations. The rejection messages should come from one shared definition, so that frontends see consistent wording regardless of which path refuses the call.

Today handle_call builds rejection strings inline. When no gate_ is installed it rejects with "Command " + command + " not allowed by ACL". When the command handler is missing or declines the invocation it rejects with "Command " + command + " not found". route_plugin_call builds the same "not found" string again for plugin calls that match nothing. These are literals copied in three places. The manifest capability code already models refusals as manifest::CallRefusal, with a Kind and the command, and it can render a message(). So the shell is duplicating wording that the manifest layer owns. I'll include lumra/manifest/capability.h and build these messages from CallRefusal: NotAllowedByAcl for the missing-gate case and CommandNotFound for the two not-found cases.

The not-found text is used twice, so I'll add a small not_found_text helper in the anonymous namespace next to plugin_command_of rather than repeat the construction. The gate_'s own refusal path is left as it is. The text of message() now decides what callers see, so I'll check that it still matches the old wording or that any tests asserting on the strings are updated. Tests should confirm three things: a call with no gate yields the ACL refusal text, an unhandled command yields the not-found text, and an unmatched plugin command yields that same not-found text.